Resource sounds that are not at the output rate are resampled at the moment their first buffer is made, and a 2-second sound at 32 kHz costs about 4 ms. That can cause a hitch mid-game. The game needs a way to have the audio device ready such sounds ahead of need. The fake device used in tests should record which sounds were readied.

Today SdlAudioDevice::CreateResourceBuffer looks the sound up in converted_. If there is no kept conversion, it runs ConvertToStereo16 to AudioOutput::kRate, keeps a non-empty result within the budget, and makes the buffer from it. So the resampling cost falls on whoever asks for the buffer first. I will split the lookup-or-convert step into ConvertResource and add a virtual PrepareResource to IAudioDevice. Its default does nothing, so other devices are unaffected. The SDL override converts only when samplesPerSec differs from kRate. A sound already at the output rate is only copied, which is cheap enough to leave to buffer creation, and keeping it early would only use up budget.

The fake device in this header overrides PrepareResource to push FakeWaveIdFromPcm(pcm) onto a new prepared vector in FakeAudioLog. Callers' tests can then check which WAVE ids were readied and in what order. That needs fake_resources.h included here. The SDL test should check four things. Preparing an output-rate sound keeps nothing. Preparing a 32 kHz sound keeps 4410 frames × 4 bytes. Preparing it again, or building its buffer, keeps no more. A six-channel format is refused, as its buffer would be.